When the sniffer agent starts with remote configuration fetching enabled, the API has no way to see the configuration the agent actually ends up running with. It should be able to see every option's effective value, which source set it, and whether it is sensitive, with sensitive values masked. Operators could then check what a deployed agent is really using without logging into the host.

Today RunSnifferAgent derives the capture settings, prints the startup line, starts the runtime tasks with StartRuntimeTasks(rt) and moves straight into the sample queue and aggregator. Nothing sends the merged option state anywhere. opts::Cfg().CurrentConfig() already gives me, per option name, the value, the source and a sensitive flag. I plan to add a small helper that converts that into a map of apiclient::ConfigElem and sends it through rt.client->Agents.ReportConfig, keyed by rt.settings.host_id and common::Name. That needs the apiclient records header. I call it only when o.fetch_config is set, because that is the mode where the agent is already talking to the API about configuration. I call it after StartRuntimeTasks so the client and runtime are up.

A failed report must not stop capture. I'll log it with log::Warnf and carry on, not propagate the error. My comment says sensitive values travel as "<sensitive>". I still need to confirm where that masking happens, in CurrentConfig or in the client, because the helper copies current.value through unchanged. A test should check that each option appears with the right source and flag, that sensitive values never reach the API in clear text, and that an API error only produces a warning.